On high-DPI screens the painted button face looks blurry, because it is drawn at one image pixel per logical pixel and then scaled up. It should be drawn sharply at the screen's device pixel ratio. It should follow the button when it moves to a screen of another resolution. When the cursor arrives over the button, it should count as hovering at once, before any mouse move.

Today paintFace builds face_ as a QImage of clientWidth_ by clientHeight_ with no device pixel ratio, so every face is ratio 1 and Qt scales it on high-DPI screens. The type-11 background copy has the same problem. I will move the image building into a renderFace(state) helper that sizes the image by devicePixelRatioF() and sets that ratio on it. paintEvent can then re-render when face_'s ratio no longer matches the widget's, which handles a move between screens. The DPI calculation moves into a dotsPerMeter() helper. Text measurement should be done on an image of the same resolution as the face, not on the widget, so layoutContent passes PaintSurface::MeasuringImage.

Block reads and writes on the surface now work on logical rectangles but copy device pixels, so their callers need a look. I also add an enterEvent that calls input_.cursorEntered() when no mouse button is down and the position is over the shape. Tests should check that the face size equals the logical size times the ratio, that a change of ratio causes a re-render, and that entering with a button held does not set hover.